Parts of the code and tests do not match the project's formatter style. Long calls, initializers and string concatenations are wrapped by hand in ways the formatter would redo. The source should be reformatted to the formatter's output so that automated format checks pass and real changes stay easy to read.

In this test fixture the constructor hooks set_progress and ended on the ReadFlashThread worker with direct connections. The lambdas record each emission, and the set_progress lambda calls worker.canceled() when cancel_after is non-zero and done equals it. The calls are wrapped by hand, with arguments aligned under the open parenthesis. The formatter puts a connect call whose lambda body spans several lines into a broken-after-paren layout. It also expands even the short ended lambda into a block. The same kind of drift appears across the other tests and sources, such as long initializer lists, ASSERT_EQ lines over the column limit and string concatenations.

I am only running the formatter, not restyling by hand, so the output matches what a format check expects. Behavior must not change. The connection type, the emission order and the cancel condition stay exactly the same. The existing tests should pass unchanged, and a format check over the tree should come back clean. I also need to make sure no token moves across a comment.